The C-callable function that reports a disk partition's start sector, type id and size is written in C++, but nothing stops a C++ exception from crossing into its C callers. Building the device path, the tool's arguments and the output lines all allocate, so a failure there would unwind through C frames and likely abort the process. Callers expect -1 on any failure. The query also hands sfdisk a command string through popen, which goes through a shell. It should run sfdisk directly and still read its output, and every failure should come back as -1.

Today RCPartitionConfigs rejects a bad partition number or null pointers, strips an optional "/dev/" prefix from the disk name and rebuilds the path. It then builds an orva::sys::Command for /sbin/sfdisk with -l, -uS and -N<partition>, and opens it with popen on the command's string. A local PipeCloser passes the pipe to pclose and ignores the exit status. The function scans for the partition's own line and parses the start sector, the sector count and the hex id. It returns the sector count or -1. Every std::string and std::to_string along that path can throw, and no handler sits between them and the extern "C" boundary.

I'll wrap the whole body in the shared C-entry helper that the other C-facing functions in this work are also adopting. The other option is a try/catch in every function, but each one would repeat the same catch and pick its own fallback. The helper takes a name, here "partition_configs", and a failure value, so the boundary looks the same everywhere. I pass int64_t{-1}, not a bare -1, and give the lambda an explicit int64_t return type. A plain int literal would probably make the failure value an int while the body returns int64_t, and the two types have to agree. The early checks and the parse failures keep returning -1 from inside the lambda, so callers see the same results as before.

For the pipe, I'll replace popen and PipeCloser with the project's run facility, which reads a Command's output directly. I'm assuming its output type can be tested as a bool and has get() for a FILE*, because ReadPartitionLine still takes a FILE*. That needs a check in the header. How it waits for the child and what it does with the exit status also need a look. The old code threw the status away, and parsing success is still what decides the result here. Command now has to come from sys/run.h, since sys/shell.h goes away in this file, so I should confirm it is declared there or pulled in through it.

The edge cases stay as they are: a null disk, start or id; partition 0 or a negative partition; a disk name given with or without "/dev/"; sfdisk printing header lines before the partition's line; and a line with too few tokens or a field that won't parse. None of these should write to *start or *id. Both are set only after all three fields have parsed.

A test should pin down -1 for each bad argument and correct values from a known sfdisk line, for both "sda" and "/dev/sda". If the harness can inject an allocation failure or make the command fail to start, it should check that the result is -1 and not a crash.